The record filter dialog (记录筛选) evaluates its conditions row by row in memory. That fits a list that holds all its rows, but the order list reads by page, so filtering it should run in the database and leave it paged. Whichever way a data set holds its rows (by page, in memory with a key, or in memory without one), a condition must pick the same rows and judge each value as the grid shows it. Literal values must never become part of the SQL text. A failure while applying must show the usual failure box and leave no filter behind.

Right now `ConditionFilter::parse` builds a list of `Condition` structs, and `set->setFilter` applies them through `holds()`. That function reads each raw value and compares it in C++. Text goes through `foldLatin` and `GridValues::filterText`. `like` goes through the hand-written `likeMatches`, which splits the pattern on `%`. Numbers are compared as doubles and dates as `QDateTime`. All of that needs the rows in memory. On a paged set it either cannot see every row or would have to load them all, which defeats the paging. The logic also lives outside SQL, so it could drift from anything the database does on its own.

I want `parse` to return an `SqlFilter::Filter`: a fragment plus named values. `SqlFilter::apply` then decides how to run it. A paged set gets the fragment in its query, so it stays paged and reports `hasSqlFilter()`. A set held in memory, with or without a key, runs the same fragment through SQLite against its in-memory values. I could keep `holds()` for memory and add SQL only for paging, but that means two rule sets that must agree on every edge case, and the in-memory one is the one already written by hand. With one fragment everywhere, parity comes by construction. `sqlOperator` replaces the templated `compare`.

The hard part is making the fragment compare what the grid shows, not the raw storage. From the kinds I plan to test:
- Text must treat empty and null alike. It folds only Latin letters, and empty and null sort first.
- Yes/no shows as 是/否, and an empty value is neither.
- Doubles show short, so 0.1+0.2 is like '0.3'. Yet `=` compares the stored value, so `weight = '0.3'` matches nothing. A tiny value like 1e-7 shows as 0.
- Currency shows two decimals with rounding, so 0.005 is like '0.01' and -3.456 is like '-3.46'.
- A whole-number column rounds a stored 2.6 to 3 for both `=` and `like`.
- Dates may be stored as a bare day or with a T. A midnight date shows without its time. Empty numbers and dates never satisfy a comparison, but `not like` still takes them.
- `_` and a backslash are plain text, so `like` needs an escape that user text cannot reach.

The new includes `sqlvalue.h` and `storeddate.h` probably supply the SQL for these shown forms. I still need to check that they cover every kind.

Every literal gets bound. The fragment may hold quoted column names such as `"kdmc"` and placeholders, but never `申` or a sneaky `x' or '1'='1`. `filter.values` must carry the string, the pattern and a number (2.0 for `gmsl > 2`) in order.

Applying can now fail at the database. The dialog has to route that through the prompter's failure box, keep itself open, and leave the set unfiltered with all four rows. A line that will not parse, such as `kdfy > 'abc'`, still shows the 提示 notice naming it. `openingClearsTheFilter` and the other callers switch from `setFilter` to `SqlFilter::apply`. The grid filter row should go through the same path, and its tests will run under all three ways of holding rows.

In the tests, `likeWildcard` stops calling `likeMatches` directly. Instead it binds the text as a computed column `:text as v` of one row and filters on it in each mode. `filterResults` gets a row mode, plus cases for shown amounts, dates at midnight, counts, backslashes and quote-comma values. A new `filterComparesShownValues` covers a kinds table built once in `initTestCase` and shared read-only. `checkRows` pins that paged sets stay paged with an SQL filter and that the others do not. `valuesAreBound` checks the fragment and values. `applyingShowsProblemsInRealBoxes` drives real message boxes: it closes the database to force the failure.